In the grade grid, a score that the category's drop rule leaves out of the average looks just like a counted one. The user cannot tell which score was dropped. Dropped scores should be drawn greyed and struck through, and the tool tip and the spoken text should say they are dropped. This should update as the scores are edited.

Today a cell mark in GridModel carries three things: replacement text, a description used for the tool tip and accessible text, and a corner flag. The data() method gives the corner flag out through CornerMarkRole. There is no way to say "there, but not counted". So I am adding a struck flag to GridCellMark and counting it in isEmpty(), so that a mark with only that flag is still kept. I am exposing the flag through a new StruckRole next to CornerMarkRole. The delegate's initStyleOption can then read it and set strike-out and a grey text colour, and I avoid drawing a custom cell.

setMark emits dataChanged with an explicit list of roles. StruckRole has to join that list, or views keep the old strike state after a drop moves to another score. The "dropped" wording itself comes from whoever sets the mark's description, which still needs a look. A test should pin down that the dropped cell reports StruckRole along with tool tip and accessible text ending in "dropped". It should also check that typing a new score moves the drop to the earlier of two equal scores, and that a category that drops nothing shows no strike.